Several test-support and source files no longer match the project's formatting rules. Lines run past the column limit, and binary operators sit at line ends instead of starting the continuation line. The code should be reformatted to the project's clang-format style with no change in behaviour. Clean formatting keeps format checks passing and diffs readable.

In this helper, the constructor opens the current thread's network namespace, unshares into a new one, and brings up the loopback interface through an ioctl on a datagram socket. Two error assignments build a message with QStringLiteral plus strerror, and they overflow the column limit. The condition chaining the SIOCGIFFLAGS and SIOCSIFFLAGS calls ends its first line with a trailing "||". The other files have the same kind of drift, with trailing "&&" and "+" and long initializer lists, so this looks like a formatter pass over the whole tree rather than a one-off edit.

I will re-run the formatter instead of hand-wrapping. That way the operator-first breaks and the line splits match everywhere else. Nothing semantic changes here. The comma expression that sets IFF_UP before the second ioctl keeps its order, and the close of the control socket stays as it is. No new test is needed. The existing namespace tests should still pass, and a format check should report nothing left to change.